The client has headings for ads and for ad reporting and device upload, but nothing under them. The app cannot fetch slot ads, topic-page ads, launch ads, cover stories or pre-roll ads. It cannot send ad counters, exposure records, impression or click pings, or the device description either. These calls are needed, and each must say exactly what happens on success, on an empty or unusable reply, on failure, on cancel, and for a bad address. Without that, ad screens and reporting cannot be built or tested reliably. The sandbox also needs to answer the ad-report requests in a way that supports these contracts.

Right now the client class has an "Ads" heading and an "Ad reporting and device upload" heading, and nothing is declared under either. The sandbox's sink endpoints accept "appap.js" on the stat role, "LogReceiver/savelog" on the device-upload role and "ad/adExposure.php" on the ad-exposure role. They answer with an empty object or a fixed code. The top comment of that file groups device and exposure uploads with requests whose replies the client ignores or only tests for success. That grouping stops fitting once the client's contracts depend on these replies.

I want the ad requests as static members, following the pattern of the requests above them, which take a result block and return a task. Each returns a `std::shared_ptr<net::Task>` so callers can cancel. Where the input cannot produce a request, the function returns nullptr and the block never runs, except pre-roll, whose block gets nothing at once. That covers a slot with no ad id, an empty address, and an address that is not http(s). Callers can then tell "nothing was sent" from "sent and came back empty". Folding that case into an empty callback would hide configuration mistakes.

Each reply shape gets its own rule, and I want those rules in the comments.
- A slot list yields the stored list only when it holds an ad. Otherwise it yields nothing, including on failure and cancel.
- The raw positional request keeps the address's own query and appends the device, place and time parameters.
- Topic ads are stored with style 3 and only the first is passed back. A cancel never calls back.
- For launch ads, a non-empty list replaces the stored ones and isSuccess gets the store's answer. Any other reply deletes them, and a failure keeps them. Both of those report NO.
- Cover stories replace the store only on a usable reply, then hand over the "ADInfo" value.
- Pre-roll collects every unit of the current ad type in unit order on the video-ad context's address. It uses a two-second time-out, which I expose as a constant.

Some blocks are kept in the signatures but never called. The launch-ad block, the counter block and the upload block are like this, and I say so explicitly rather than leave callers waiting on them.

For ad counters, I only remove the counts that actually went out, and only after success. Counts recorded while the request is in flight must survive. The values are joined with ";" and percent-encoded once before the query encodes them again. That double encoding is deliberate and needs to be documented.

Exposure posting uses its own session and reports YES or NO. The send helpers do nothing for the wrong object kind or an empty list. `ADImpressions` skips non-http(s) addresses.

Device upload retries on failure or on a status other than 200, while the attempt counter allows. The counter allows four attempts per reset, with `kMaxUpLoadTimes` at 3. The setter deliberately does not call the delegate, because a delegate forwarding its own resets would otherwise loop. The signature suffix comes from a setting with a default. `deviceDescription` exposes exactly what is uploaded.

In the sandbox, the three ad-report routes leave the sink file and its comment now points to the ads. The ads endpoints probably take them over with replies that let tests drive success, failure and non-200 statuses. That still needs checking where the ad endpoints live.

Tests should pin down the following:
- nullptr and no callback for bad addresses and missing ad ids
- each launch-ad and cover-story branch and its effect on the store
- counters made mid-flight surviving a successful send
- the double encoding
- the upload retry count and its stop
- unit order and the time-out for pre-roll
- no callback on topic-ad cancel